When the server answers with a failing status such as 503 but then cuts the connection off partway through the body, the call reports a transport failure instead of the HTTP failure. Callers should get the status error, with its reason phrase, code and URL.

Right now the HTTP layer records the reason phrase from each status line and then waits for the whole body. If the server closes mid-body, curl's outcome is an error, and that error is what surfaces. The status the server already sent gets lost, even though it alone decides the call. A 500 is different: it probably carries a SOAP fault body that still has to be read. So only statuses of 300 and above other than 500 should stop early. At the blank line that ends the head, the header callback can mark the status as refused and return 0. PerformExchange then returns CURLE_OK so that Receive reports the status. For this I need to parse the numeric code from the status line, reset it in StartExchange, and refresh lastMove on header bytes so the stall watch sees them.

Interim and proxy heads start afresh at their own status line. A 1xx or 200 head therefore never trips the check. The test scripts a 503 with "Service Unavailable" and a 1000-byte body that is closed mid-answer. It expects the message "Service Unavailable (503) - '<url>'" and StatusCode 503.